The render thread's frame loop is hard-wired to the stock stage: it asks only the stock for pending work, its scene box, updating, drawing, offscreen pictures and teardown. Nothing else that follows the played position, such as a tool or the toolpath lines, can be added without editing the loop in several places. Within one frame, the playback, step commands and batch cuts can each read a different toolpath snapshot. Work meant to run after the cut also runs on frames where no cut happened because a host call held the stock lock. The frame should drive any number of such parts the same way, use one toolpath snapshot per frame, and hold after-cut work until a frame actually cuts.

Today `runFrame` names `stock_` directly at each step. `stock_.update(played)` returns true when a stock changed, and `stock_.sceneBox()` feeds both the kept view and the camera update. `stock_.draw` runs inside `window_.drawFrame`, `stock_.hasPendingWork()` decides whether the loop may sleep, and `stock_.release()` runs in shutdown. `renderImage` calls `stock_.picture`, which builds its own offscreen target. Any second thing that follows the playback would need a new branch at every one of these points. So I want one small interface that covers all of them: update against the played position, busy, a scene box, draw and release. Render keeps an ordered list of pointers to these parts, and for now the list holds only the stock stage.

I keep the parts as members and keep a vector of raw pointers to them, rather than owning them through the vector. Other code still needs the concrete `stock_`, for example `cutBatch`, `solidMesh` and the stock lock taken in `runFrame`. The frame only needs the interface. `update` takes a frame state that carries the played position. Each part marks it as changed or as deferred, which is better than a bool return because a part must be able to report that it skipped its work. The scene box becomes the union of the parts' boxes, and boxes that are not valid are skipped. I still need to check that a default `SceneBox` starts in a state where `glm::min`/`glm::max` build a correct union, and that it stays invalid when nothing is shown. The loop's sleep check becomes "any part busy".

The snapshot problem: `runFrame` currently takes `job_.toolpath.current()` only after the BeforeFrame commands have run. `queueStep` reads its own `current()` inside the command, and `cutStockMoves` reads yet another. A host that swaps the toolpath mid-frame can make a step resolve against one snapshot while the playback advances against another. I will take the snapshot once, as the first thing in the frame, into a member that is only touched on the render thread. Playback, input step keys and commands all read that member, so `handleInput` no longer needs the path passed in. One shift to keep in mind: the snapshot is now taken before the BeforeFrame commands run, so a command that changes the toolpath takes effect at the next frame. That is probably fine, but I should check it against how `toolpathChanged` posts its work.

Deferral: `StockStage::update` does nothing while a host call holds the stock lock, yet the AfterCut batch taken at the start of the frame still runs afterwards, before the cut it is waiting for. When a part reports the frame as deferred, I put that batch back into the AfterCut stage so that a later frame runs it. I need to confirm that `putBack` places these commands ahead of any AfterCut work posted in the meantime, so their order is kept.

`renderImage` moves the offscreen target into Render. It creates the target and returns empty when the target is not complete. It clears to transparent black and draws every part through the same `drawParts` helper the window uses, then reads the pixels back. The stock's `picture` goes away. In shutdown every part is released before the programs and the window are, and the held snapshot is dropped too.

Tests should cover these points. A step queued in the same frame as a toolpath swap resolves against the frame's snapshot. AfterCut work does not run while the stock lock is held, and runs once, in order, after the lock is freed. `renderImage` still yields RGBA with alpha 0 where nothing was drawn, and returns empty for an incomplete target. The scene box with only the stock part matches what the stock alone gave before.